After a business partner or scenario file is saved, the status bar only says "Changes Saved". It does not say which file was written, even though a save can rename the file after the partner or scenario name. The status should name the full path the object was saved to. A failed save must not report anything saved.

Today the partner-file tests expect the status text to be exactly "Changes Saved" after a successful save. The status code uses a fixed constant, kChangesSaved. The partner save can rename the file to the partner name plus ".ini" in the folder it already sits in. So the user cannot tell from the status which file now holds the data. I want the status to read "Saved as " followed by the final path. For Acme in the test home that is home / "scen/Acme.ini", and the scenario tests expect the same form for "scen/Orders.bat". The text probably has to be built from the path as it stands after any rename, not before it.

The failure test needs care. It currently checks only that the status is not equal to "Changes Saved". Once the success message carries a path, that check would pass even if a failed save still reported a save. I want it to assert instead that the status contains no "Saved" at all. That covers unreadable and unwritable files, and it leaves the file content and the reset form untouched.